Making a PDF of a search result whose file sits on a mount that has stopped answering behaves badly. Trashing already checks whether the disk answers and, if it does not, leaves the file and says why. The PDF action makes no such check, so the conversion script can wait on the frozen disk for as long as a script is allowed. The user gets no clear reason, and the process may be stuck behind the hung mount. PDF export should give up quickly in the same way, tell the user the disk doesn't answer and that no PDF was made, and keep the app responsive.

Today the trash path on the worker pool first runs `test -e` on the file in a child process under a time limit. Only if that child is not killed at the limit does it ask the file manager to move the file. The comment explains why: a thread of this process that touches a frozen mount is held in the kernel, and the process can't exit until the mount answers. `makePdf` has nothing like this. It builds the job and hands it straight to `PdfExport::run` on `RemoteCopy::pool()`, and that script waits on the file's disk for however long a script is given.

I'll pull the check out of `trash` into a small helper, `diskAnswers(path, wait)`, and call it from both places. It treats a failed launch as "answers", because only an explicit KilledAtLimit counts as not answering, which keeps the trash behaviour as it is. `kTrashWait` becomes `kDiskWait`, since it now covers both actions, and I'll add a `kPdfNotAnswering` message in the same form as the trash one. In the conversion lambda I'll check the disk only when the file is not remote. A remote file has already been copied, so the input is the local copy. If the disk doesn't answer, I return the formatted message as the unexpected value. The message is built on the calling thread so the lambda captures the finished QString, not the entry. This reuses the existing failure path instead of adding a new outcome enum like the trash one, because PDF failures already go out through the error branch, probably as a notification.

Another option is to lean on the script's own timeout. That would mean waiting out the full script limit and giving a generic error, and it would still leave a thread of this process touching the mount.

The frozen-mount scenario test needs a "pdf" row. PDF failures show up as a notification, not as an index notice, so the child scenario installs `FakeNotifications` as the current notifications and waits for either a notice or a posted notification. It reports the first posted body when there is one. The python locator has to return "python3"; otherwise the action would stop early at the missing-python path and never reach the disk check. I'll reset the current notifications to null afterwards. The expected notice is `kPdfNotAnswering` with "x.md", and the listed names stay "x.md,a.md".

Separately, the scanner scenario uses `Clock::system()`. I'll switch it to a `FakeClock` owned by the test, so the scanner's pending sleeps unwind when it is destroyed rather than holding up the child process's exit. The test should pin down the PDF message text, that the results are unchanged, and probably that the worst main-thread gap stays small while the mount is hung.